The Modbus client reports every outcome as a bare int32_t. A positive value is a byte count, or 1 for a write. A negative value is a failure code. Exceptions are folded into that same negative range. Callers and tests compare against magic numbers such as 4 or 1, or against loose constants, so it is easy to mix up a read length, a write acknowledgement and an error. The client's operations should return a proper result value that says what happened and carries the byte count or the exception code. The numbers shown to users in the failure box must stay the same.

Today ReadRegisters and WriteRegister return int32_t. A successful read gives the number of data bytes, so 4 for two registers and 50 for twenty-five. A write gives 1. Failures are negative constants such as kNoAnswer, kBadFrame and kLinkBroken. Device exceptions come from ExceptionResult(code), and ExceptionCode pulls the code back out. The open result is also an int compared with 0. This works, but the meaning lives entirely in sign conventions, and nothing stops someone from treating a failure code as a length or forgetting that "1" means a write succeeded.

The client API is moving to a device::Result type. A Status enumerates the transport outcomes: NoAnswer, BadFrame, LinkBroken and the rest, including NoLowDescriptor. The factory Result::Read(n) carries a byte count and Result::DeviceException(code) carries the exception code. Ok() answers the success question. Result compares equal against both other Results and bare Status values. That is what lets assertions read as "equals Status::NoAnswer" or "equals Result::Read(4)". ErrorText accepts a Result, and ErrorNumber maps it back to the old integer. The integer mapping matters because the parameter transfer's failure box shows those numbers. The results test therefore pins them: NoAnswer is -1, through NoLowDescriptor at -13, and exceptions 1 and 255 are -257 and -511. A successful read maps to 0.

I could have kept int32_t and added wrapper helpers, but that leaves the ambiguity in every call site. A distinct type makes the compiler catch the places that still compare against raw integers. That is why this file has to change even though its behaviour doesn't.

In this simulator test file the work is mechanical but needs care about intent. Reads that must return a specific length compare against Result::Read(n), so the byte count is still checked exactly. Writes whose only meaning was "== 1" become Ok() checks. That is slightly looser but states the intent; if a write result ever carries something beyond success, Ok() is the right question. The open result in SetUp and the TCP tests becomes an Ok() assertion. In SetUp it still streams ErrorText so a failure explains itself. Exception cases compare against DeviceException with the same codes as before: 1 for the unauthorised command, 2 for out-of-map registers, 4 for the refused write. The ServerGoneFailsWithinTheTries check keeps accepting either LinkBroken or NoAnswer, now as Status comparisons on a device::Result local. The counts of requests seen by the simulator stay untouched, because retry behaviour isn't changing.

Edge cases to watch: Result must be printable for gtest, since EXPECT_EQ failures and SCOPED_TRACE print it. Comparisons between a Result and a Status have to exist in both directions or at least in the direction used here. Result::Read needs to be constexpr, because other tests declare a constexpr kFourBytes. Read(0) versus a default Result is probably worth a look, since ErrorText(Result{}) is expected to say "ok".

The malformed-frame tests, the identify tests and the results classification table change in the same way: their expected fields become device::Result. The tests should pin that every failure stays distinct, keeps its old number and text, and classifies into the same FailureKind. Read lengths should still be compared exactly, so a short read can't pass as success.